The delete statement in SupplierChoice::Store, and similar spots in the neighbouring supplier code and tests, no longer match the project's automatic formatting style. Lines run past the column limit, so a format check or reformat produces noise. The code should be brought back in line with the formatter, with no change in behaviour.

In Store, before the new selection is written, the account's rows in OVLNUTRIUSRPROV are deleted with a single m_central.ExecuteDirect call. The call builds the SQL by joining a literal with std::to_string(m_nAccountId). The first line of that call, with the long backtick-quoted table and column names, runs past the column limit. Any reformat of the file rewraps it, which mixes layout churn into real edits. The fix is to break after the opening parenthesis and put the concatenation on its own continuation lines, the way the formatter places it. I keep the string joined with + rather than splitting the literal, so the SQL text stays exactly the same.

The try/catch around the call, the DbException message and the deleted flag all stay as they are. The same pass applies to the supplier tests and the error-report code: include order, wrapped calls, and packed case tables. The existing Store tests should pass unchanged, because the statement and its effect on OVLNUTRIUSRPROV are the same.